The picture archive tests have their own private helper for listing the files under a folder, so other tests can't use it. It also throws when the folder doesn't exist. Make the listing available to any test, and have a missing folder simply give an empty list, so tests can assert that nothing was written.

Right now the picture archive test file has a local helper, filesUnder. It walks fs::recursive_directory_iterator over a root and collects the regular files as paths relative to that root, then sorts them. It lives in that file's anonymous namespace, so no other test can reach it. It uses the throwing form of the iterator, so a root that was never created aborts the test with an exception instead of letting it check for "no files". I'm moving it into the shared temp-folder header next to readFile, as an inline function in kestrix::test, and deleting the local copy.

For the missing folder I'll use the error_code overloads: the iterator is constructed with ec, and it.increment(ec) advances it. The loop runs only while ec is clear and the iterator hasn't reached end. That way a missing root, or a later read error, ends the walk quietly with whatever has been collected, rather than throwing. The header now needs <algorithm> and <vector>. The existing archive tests should keep passing unchanged. A new check should confirm that a nonexistent folder yields an empty vector and that nested files come back relative and sorted.